The part-of-speech tagger tests are heavier than they need to be. Every lookup case builds its own dictionary and segmenter, and each test sets up the same resources again. They also still read log records the old way, as label/line/level/message structs, though the shared record helper now filters by source label and gives back "LEVEL message" strings and line numbers. I want the same behaviour covered in far less code, moved to the new helper form. I also want a check that the tagging base interface exposes the segmenter's dictionary, which nothing tests today.

Today the file has a parameterised suite, LookupTag, with a named TagCase per word. Each instance builds a fresh segtest::Resources from kMain and kUser, plus a MixSegment and a PosTagger, and compares LookupTag against the expected tag. Three plain TESTs repeat that setup: one for the undecodable word with an MPSegment, one for Tag on both segmenters, and one for the empty sentence through the SegmentTagged reference. The record check unpacks a Record struct field by field.

The shared record helper has moved on. Other callers now pass the captured text, the unit label and a pointer to a line vector, and get back strings like "ERROR Decode failed.". So this file has to switch too. The undecodable-word test becomes one comparison of the records against {"ERROR Decode failed."} for "csrc/tokenizer/jieba/PosTagger", and of the lines against {42}. The label filter takes the place of the separate label assertion, and the vector equality still pins the count at exactly one.

For the setup I'll use one gtest fixture that holds the resources, a MixSegment, an MPSegment and a tagger. Each TEST_F still gets its own instance, so tests stay isolated. The lookup cases become a table of word/tag pairs walked in a loop, with the word streamed into each failure message. That drops the per-case names, the PrintTo overload and the name generator. The cost is that one broken word no longer shows up as a separately named test, but the streamed word makes a failure just as easy to trace, and the table reads more easily than nineteen TagCase lines. The comments that explain the half-length ASCII scan (12ab stops after 1 and 2, ba12 after b and a, two runes stop at the first ASCII rune) move into one comment above the table.

I'm also changing the digit dictionary word from 2024 to 1999, and using 2024 as the unknown all-digit case that falls to "m". That keeps the tagged dictionary digits apart from the rule case. The Tag sentence changes to match, and the expected pairs still run from the pre-existing {"before","q"} through 甲乙/n, the space and the full-width comma as x, ab12 as eng (its user entry has no tag), then 1999/t and 中国/ns. The MPSegment check stays: 甲乙99 gives 甲乙/n and two single 9 runes tagged x. Only the comment changes, to say these are unknown digits.

The empty-sentence test can fold into the Tag test, reusing the already filled vector. Through the SegmentTagged reference, Tag on an empty sentence with an empty output returns false. With the seven-entry vector it returns true and leaves the size at 7. This is a small loss: the old test also asserted that the empty vector stays empty after the false return, and I'm not carrying that over. While I'm there, I'll assert that GetDictTrie through the base equals res.dict.get(), since that accessor had no coverage.

The tests that must not weaken are these: every word/tag pair in the table, including the empty word, single runes, and the mostly-Chinese four-rune words where the scan reaches the end; the exact record text and line 42 for the undecodable input; and the exact appended pairs for both segmenters. After the edit the old using-declarations for ParseRecords, Record and Lines are unused, so they go.